The reset pulse to a logger adapter misbehaves in two situations. First, when the registered adapter is unplugged and plugged back in while another FTDI adapter stays connected, the registration keeps the old USB address. The pulse then goes to a device that no longer exists or to the wrong one. Second, a pulse is judged only by whether each step reported success. Adapters whose EEPROM dedicates some CBUS pins to other functions, such as LEDs or power enable, are then misjudged. The pulse should reach the replugged adapter and be judged by what the pins actually did.

Today Adapter_ResetPulse takes the USB identity stored in m_adapterInfo, or an empty one, and drives CBUS high and then low on it. After a replug the kernel assigns a new address, so the stored identity may no longer appear in the chip list. I want a small lookup that returns the stored identity unchanged when nothing is registered or when the identity is still listed. Otherwise it searches the list for a valid entry whose serial number and COM port both match the registration. When it finds one, it updates usbIdentity and index to that entry. Serial number alone is not enough, because two loggers of the same type can share it. The port number stands in for the tty and tells them apart. If nothing matches, it falls back to the stored identity, so the pulse fails as it did before rather than picking some other adapter. Two related cases still need a look: whether Adapter_GetComPort yields a stable value across a replug, and whether other callers that use the stored identity should go through the same lookup.

For judging the pulse, the current code keeps the first failing step, and still runs the low step so pins get restored. When both steps report pins read back, I build the result from those readings instead. That uses a PulseChecked constructor on UsbResult and a pinsRead field, both of which probably need adding or checking in that type. The pulse counts as given if any pin went high and then low, so pins the EEPROM reserves, which do not follow, no longer cause a false failure. When either reading is missing, the old first-failure rule still applies.

Tests should cover three things. The first is a replug where the identity changes but serial number and port match, so the pulse targets the new identity and the registration is updated. The second is two adapters with the same serial number and different ports. The third is the pin readings where only some pins toggle, where none toggle, and where a reading is absent.